The main scheduler window still has several dead ends. The 帮助 toolbar button is disabled because there is no about box. Clicking the clock shows a hand cursor but opens nothing. Double-clicking a text row in today's grid does nothing. The program never sets the clock from network time or shows the tips window at start-up, even when those options are on. The speech-broadcast button skips its tip. Video songs have no window to play in.

These pieces should all work now, so the main window behaves completely for an operator running a broadcast.

Today the main window's buildCommands disables ToolButton2, ToolButton4 and ToolButton3. The comment there says the about box is not part of the program yet. The player and speech buttons get enabled later through setInsertWindows, but the help button never does. Label_time is wrapped in a LabelLink with an empty action, so it looks clickable and isn't. In DBGrid1DblClick the grid row's jmlx is handled for kind "3" (a song list) and further kinds, but kind "4", a text, falls through to nothing. FormCreate connects the database, reads settings, checks the mpv version and starts timers. It never acts on the start-up options for network time or tips, and it never creates a video surface for the channels.

Now that the about box, the network-time window, the text viewer, the speech tip and the video window all exist, I want to wire them in rather than leave them unreachable. ToolButton3 gets connected to a new ToolButton3Click, which respects RefuseDuringTrial like the other commands and shows TAboutFrm modally. That window needs the data module and services_.shell. Only ToolButton2 and ToolButton4 stay disabled until their factories arrive.

Label_timeClick opens TForm_nettime modally with services_.clockControl. That means SystemServices needs a ClockControl pointer that defaults to null, and main() fills it from a TimedatedClock. A null pointer should leave the clock alone. For the start-up sync, FormCreate launches a Tsetnettime thread object only when core_.networkTimeAtStart() is true and clockControl is non-null. It runs asynchronously so start-up doesn't wait on the server. I'm not blocking on it because a slow or absent time server must not hold up the broadcast.

The tips window opens when tipsAtStart() is set and Form_syfa is not already present. It has no owner so it can sit beside the main window. The speech tip goes in ToolButton4Click, after the trial and factory checks and before the studio is built. It shows only while the "volume2" setting reads "1". Text rows follow the song-list pattern: read id and pname before any prompt, since the grid could move, then pass PasswordGate. The modal TForm_showtxt is shown in its own scope so it is gone before ShowTodayGrid refreshes.

The video window is the subtle part. It is held in a unique_ptr videoWindow_ with no Qt owner, and it takes the state, songs_ and a callback that triggers SpeedButton1Click. The window's previous and next buttons need StepSong on both MainChannel and SecondChannel. StepSong refuses past either end with a message box, and otherwise closes the players, moves the selection and plays. libmpv may still draw into that window until the players are gone, so videoWindow_ must be declared before songs_ in the class. That way it is destroyed after them. The destructor also clears the main channel's video hand-off explicitly first. Form_showvideo is pointed at the window so other code can find it. Because it is unowned, the windows test teardown, which deletes stray top-level Forms, must skip it or it would be deleted twice.

For tests, I'll pin the speech tip ordering. With volume2 set to "1", clicking ToolButton4 should show TForm_testshowtts parented to the main window before any studio is made. After the tip closes, exactly one studio should appear and be visible. Probably the text double-click and the about button deserve similar checks later.